Spool files get created in two places, the MIME writer and the curl download path. Each has its own copy of the open call with the same flags and 0600 mode. These can drift apart. I want one shared way to open a spool file for writing, so both paths create files with identical behaviour.

Today WriteMimeMessage opens spoolPath with a raw ::open. It encodes the path with QFile::encodeName and passes O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0600. CurlTransfer::receiveIntoFile repeats exactly the same call for m_fileFd. If someone later changes the creation policy in one copy, for example the flags, the mode or extra handling, the other copy silently falls out of step. I'll add a small helper, PwMime::OpenSpoolForWriting, in a new spoolfile header and use it at both call sites. I'm not keeping the inline calls and only sharing a flags constant, because the path encoding belongs in one place too.

The helper has to return -1 and leave errno intact on failure. spoolFailure(spoolPath, errno) depends on that, and so does receiveIntoFile's fd >= 0 check. The curl file then no longer needs <fcntl.h>. I still need to check whether this file uses anything else from that header. A test should assert that a created spool has 0600 permissions, that an existing file is truncated, and that opening in a missing directory returns a negative fd with errno set.